The window controls do not answer the keyboard and mouse as users expect. A command button with the focus does nothing on Enter. Enter pressed while a check box or option has the focus can press some other button. Check boxes and option buttons react only when the click lands on the box or the caption, not elsewhere on the row. The horizontal scroll bar never takes the focus and cannot be moved with the keys. Buttons, check boxes, options and scroll bars should all be fully usable from the keyboard, and the whole row of a check box or option should be clickable.

Today Button wraps a plain QPushButton with StrongFocus. Space presses it, but Enter with the focus on it is not handled the same way. In a dialog, Qt's autoDefault behaviour can make some button the default, so Enter pressed while a check box or option has the focus presses that button. CheckBox and OptionButton wrap a stock QCheckBox and QRadioButton. Their hitButton only accepts clicks on the indicator and the text, so a click in the empty part of the control's placed rectangle is lost. ScrollBar builds a bare horizontal QScrollBar. Scroll bars normally don't take the focus by clicking or tabbing, so the arrow keys never reach it.

I'll fix this with small subclasses inside the file and keep the public wrapper types unchanged, since callers reach the widgets through button(), box(), option() and bar(). For the button, I turn off both autoDefault and default in the constructor, so no button is ever a dialog's default. Then I handle Return and Enter in keyPressEvent by calling click(), which runs the same handler as a mouse click. I mask off KeypadModifier before testing for no modifiers, so the keypad Enter key counts. Any other key or modifier combination falls through to QPushButton, which still handles space.

For check boxes and options I override hitButton to return rect().contains(pos). One template over the box type covers both classes, and using Box::Box keeps the constructors. A pure stylesheet or layout fix would not work, because hit testing decides what counts as a click. Space already toggles these controls, so they need nothing more for the keyboard.

The scroll bar gets StrongFocus and its own keyPressEvent. Left/Up send SliderSingleStepSub and Right/Down send SliderSingleStepAdd. Page Up and Page Down send the page-step actions, and Home and End go to the minimum and maximum. I use triggerAction rather than setting the value directly, so the change goes through the same path as the arrow buttons and the onChange handlers fire as they do for clicks. Presses with any modifier besides the keypad one, and any other key, go to the base class, so shortcuts are not taken away. The header still has to say that keys change the value too. Many styles draw no focus cue on a scroll bar, so after the base paint I draw a dotted rectangle inside the thumb rect. I get that rect from subControlRect with SC_ScrollBarSlider, inset by 2 on the top-left and 3 on the bottom-right, in WindowText. That needs the QStyle and QStyleOptionSlider includes, plus QKeyEvent. QPainter has to be reachable here too, which probably holds already, since the file paints a picture widget.

Edge cases: a button with the focus gets Enter itself, so Enter on the focused button clicks it exactly once. With the focus elsewhere, Enter now presses nothing, and that is what we want. A disabled button never gets focus or key events. A scroll bar already at its minimum stays put on Left, because triggerAction clamps the value. The focus frame only appears while the bar has the focus.

A test should check the following. Enter, keypad Enter and space on a focused Button each run its handler once. Enter on a focused CheckBox runs no button handler. A click at the far right of a CheckBox or OptionButton rectangle toggles it and fires onClick. A ScrollBar takes the focus on click and on tab. Each navigation key moves it by SmallChange or LargeChange, or to Min or Max, and raises onChange. Shift plus an arrow does not go through the new mapping.